The heuristic criteria, combine operators and the rule-order choice switch live on the model generator's configuration rather than with the other search settings. The chooser therefore depends on the whole generator config, and the planning run carries duplicate heuristic fields. Search-choice settings should travel together with the rest of the search settings. Separately, the flat solver directory should be organised into subdirectories.

Today this test builds a whole MG_CONFIG just to construct a CHOOSER. It copies the search settings into config.search, puts the criteria into config.heuristic, and sizes config.combineOperators to match. That is because the chooser's constructor takes the generator config. In the model generator, timing is decided by config_.statistics > 0, so the chooser probably reads that from the same config as well. I am moving heuristic, combineOperators and ruleOrderChoice into SEARCH_CONFIG. The chooser then takes the search settings, the cost level numbers, and a plain bool for timing. I prefer this to leaving the fields on MG_CONFIG and keeping a copy on the side, because the planning run already keeps search and a separate heuristic vector, and those two can drift apart. With this done, PLAN_RUN drops its duplicates, and runCheckProgram sets search.ruleOrderChoice on a local copy of the run's search.

In this test I copy search, set heuristic to the criteria, assign zeros to combineOperators for each criterion, and pass true for timing. The headers move into subdirectories: heuristic_choice goes under solver/choice, and the others but model_generator go under translation, checks, search, models and propagators. Every include has to follow. The test should still pin down that the chooser honours the given criteria, with plain combine operators, after startRun.